The startup measurement tool polls the screen to detect when the browser has painted content. Today each poll grabs nearly the whole screen, and the wait loop polls back to back. That keeps the X server busy and slows down the very browser startup being timed, which skews the results. Detection should keep working while putting far less load on the display server.

At present screen_colours fetches one XImage spanning the full width and everything from 100 pixels down to the bottom of the root window. It then samples every third pixel in both directions to count distinct colours. The grab itself is the cost: the X server copies an entire frame's worth of pixels each time. The loop in main calls this repeatedly and only stops on detection or when waitpid reports the child exited. It never pauses in between, so the server is hammered continuously while the browser tries to draw.

I'll read 48 single-pixel rows spread evenly from the top band to the last row instead. The formula top + row*(height-top-1)/(rows-1) puts the first row at top and the last at height-1, so it stays in bounds. I'll read every pixel in each row. Each row is its own XGetImage, so a null result just skips that row instead of returning zero, and each image is destroyed inside the loop so nothing leaks. I'll also add a short sleep to the poll loop so it yields between checks. Rows rather than a single smaller rectangle keep vertical coverage, so content appearing anywhere below the band is still noticed. A test should confirm that a uniform screen yields few colours and a painted page yields many, and that polling still ends when the child exits.